The per-control table entries are still referred to as a "spec" (a ControlSpec type, a Spec lookup, and `spec` parameters in the widget constructors). The wanted outcome is consistent "settings" naming across the widget headers, sources, the main window and the tests, so the code reads uniformly and matches the table's intended name.

Today Label, Button and Field each take a const ControlSpec& and read text, colours, alignment, geometry and the control id from it. MainWindow walks kControls as ControlSpec entries, and looks a control up through Spec(field). The tests use the same spelling. The type is being renamed to ControlSettings and the lookup to SettingsOf. That rename probably happens in the table's own header, so every user of the old names has to follow or the build breaks. It is purely a naming change: no field, default or behaviour moves.

In this header I only change the Label and Button constructor declarations. The matching definitions, Field's declaration and definition, the MainWindow loop, FieldWidget and ControlOf, and the tests all need the same rename. I rename the parameter to `settings` everywhere rather than keep `spec`, so no leftover reads as the old type. A type alias would have kept the old name alive, and that defeats the point. Any other user of ControlSpec or Spec still needs a look. The existing geometry and text test should keep passing unchanged in meaning.